Two worked-solution writers each carry their own copy of the pivot rule sentence, of the code that lays out an exact matrix as aligned fractions, and of the observer that writes row operations and cuts matrices off near the size limit. The copies can drift apart, so the workings should come from a single shared definition.

Both solution files define a PivotRule string with the same wording. Both define a block() that builds a cell vector from WorkingText::Number and passes it to FractionListing::AlignedRows with an indent of 2. Both have a resultBlock() that writes "name:" and then the block. Both have a Writer derived from HandElimination::Observer. Its Done and WantsMatrices logic is the same in each: it stops showing matrices past ShownBytes (WorkingText::MaxBytes - 100000) and adds the "longer than 1 MB" note. Only NoPivot and the constructor differ between the two.

I'll move the rule text, Block and ResultBlock into WorkingText, since WorkingText is already the shared vocabulary. I'll put the operation-writing part into a separate OperationWriter base. Each Writer then only overrides NoPivot, and in the first file it writes its free-variable message through Note. The header only needs a forward declaration of ExactMatrix, and the .cpp pulls in FractionListing. I'll leave the local block/resultBlock wrappers as thin forwards for now. A test should pin down that the text of both workings is byte-identical before and after, including the cut-off note and the blank lines around it.